When a fixed-width import file holds a line that is not valid text in the system's encoding, such as a Latin-1 "ü" byte where UTF-8 is expected, the import should not quietly store a replacement character in the table. That line should be refused and reported by its line number, the import should stop there, and the rows before it should stay. Valid UTF-8 lines, accented names included, must still import with their fields in the right columns.

The import probably turns each line into text with a lenient decode, which replaces a byte like 0xFC with U+FFFD and carries on. The row then lands in Offenders with a damaged name and nobody is told. There is already a path for a refused line: the import stops at that line, keeps the earlier rows, logs one error and reports "The import stopped at line N, which could not be imported." I want an undecodable line to go down that same path and not invent a new outcome. So I need a strict decode of each line that notices invalid input. When it fails, the logged description should begin "Line N is not text in the system's encoding". I won't fall back to Latin-1. That would be a guess about the file, and the damage would just look different.

Fixed-width positions count characters, not bytes. So the decode has to happen before the line is sliced into fields. Otherwise "Müller" in UTF-8 would push every later field one byte over. The test should build line 1 as a valid UTF-8 "Müller", padded as text, and line 2 as the same name in Latin-1, followed by a good line 3. It should pin down several things. The status is Failed, lngStoppedAtLine is 2, and only row 1 is stored, with its name intact. Exactly one error is logged, with the expected prefix, and the outcome message names line 2 and says 1 row was imported.